When a data-entry dialog's OK draws the whole page again, the user's unsaved additions to the drawing are lost, and Undo cannot bring them back. Drawing the page again should still ask first when there are unsaved additions. It should also keep what it takes off so Undo can restore it.

Today the setup support code owns three things. redrawOpenDocument switches on settings().DataFileKind to call tborstart, tsectstart, tpanelstart, tloamstart or tborintrostart. wholeRedrawQuestion holds the installed question. mayDrawWholePage returns true unless docstate().DrawingChanged is 1, and otherwise asks. Dialogs that need the whole-page rebuild live in dataentry, not setup. They reach up into setup for this, or call a start routine such as tborintrostart directly, which skips both the question and any record for Undo. I want this in dataentry beside the dialogs. I also want a rebuildPage wrapper that takes the start routine and keeps what the redraw takes off.

To keep existing setup callers compiling, the setup header brings the four dataentry names in with using-declarations instead of renaming every caller. The definitions come out of the setup source together with the includes they needed. frmWellCon::ok then has to ask before storing anything, so Cancel leaves the dialog untouched. It asks for DataFileKind 5, or for a log where redrawsWholePage is true. Tests should pin down that Cancel stores nothing, and that Undo after rebuildPage restores the user's additions.